Setting DOS attributes through an open File handle (File::setAttributes) needs to match what the path-based SetFileAttributes does and must not break the handle. Archive alone should leave no "user.DOSATTRIB" word on a file the handle just created. A file opened in place that had a word should lose it. Hidden or system should store the whole word. Read-only should go to the file mode either way, and the handle must keep writing afterwards. Callers that copy or create files rely on this so attributes read back the same way whichever call set them.

The path-based SetFileAttributes already has a settled contract, and the existing test just above this one pins part of it. A stored word is listed when read back. A foreign value in "user.DOSATTRIB" is ignored. Hidden plus system reads back as exactly those bits. Code that holds an open handle, such as a copy or create path, wants the same result without closing and reopening by name, so File::setAttributes has to behave the same way. It also has its own hazards: it works through the descriptor and not a path, and it may be applied to a file the handle created or to one it found in place.

I want the rules to be explicit. Archive on its own carries no information worth storing. So on a freshly created file it writes nothing. On an existing file that had a word, it removes that word; otherwise a stale hidden bit would survive. Any bit beyond archive and read-only means the whole word is written, so hidden plus archive gives "0x22" and system alone gives "0x4". Read-only never goes into the word and is reflected only in the mode. That is why read-only plus archive on a new file reads back as plain FILE_ATTRIBUTE_READONLY with no word. NORMAL reads back as NORMAL.

The easy mistake with the read-only case is to make the descriptor unusable, or to reject it outright. The mode change should be made through the open descriptor, not by reopening, and an already-open write handle keeps writing after the mode drops write permission. Writing once before and once after the call covers this, and also shows the call does not truncate or reposition in a way that fails.

For the test, I build a table of cases covering a new file with archive, normal, read-only and hidden, and an existing file, first given HIDDEN by path, then set to archive or system. For each case I check the raw xattr with getxattr, with "none" when it is absent, and the value from GetFileAttributes after close. The test skips when user xattrs do not work on the temp file system, as the neighbouring test does. SCOPED_TRACE tags each case so a failure names it.